The test support code builds valves for generation tests in two places. One helper in the shared test header fixture builds a "network" valve, and the valve-block test file builds a "distinct" valve. Both fill every field the same way. Tests that need such a valve should use one shared builder that every test file can reach. Then a change to the reference layout has to be made only once, and the copies cannot drift apart.

At present the helper header beside put_program defines an inline network_valve(group_offset). The valve-block test keeps a private distinct_valve in an anonymous namespace. Both map the same fields to the same cnumber channels: group 80 plus the offset for positions, mode and lamps, the bare group for avar and the limit inputs, and 120 plus the offset for the timeouts. The recognizer and estimate tests, and build_rich_configuration, call network_valve. The valve-block cases call their own copy. The duplication is plain, and the comment on the private copy, about each reference having its own channel, explains the intent better than the name "network".

I am moving one definition into the gen namespace, in the header that already holds run_cases and generation_case, and calling it distinct_valve. That header has to include the valve header. I am dropping network_valve here and the private copy in the valve-block test, and pointing every caller at gen::distinct_valve. That covers the two valves at offsets 10 and 11 in the rich configuration, the recognizer test, and the estimates cases. The bodies are identical, so the generated output should not change. The existing expectations, such as first_network and the shifted second network, should still pass as they are and confirm that. I still need to check that no other file calls network_valve.